The permissions window shows "Permissões Aplicadas com Sucesso!" in the wrong cases. If another station deletes the permission row after the window listed it, confirming must report an error saying the row no longer exists, and the success message must not appear. When confirming does succeed, the success message should appear only after the list already shows the new state. That way the user never reads "success" over a stale screen or for a write that changed nothing.

In the permissions window, btConfirmar writes the chosen checkboxes for the row selected in DBGrid1. When another station deletes that row in the meantime, the write probably hits nothing, and the success dialog still appears. The order is also wrong for the user: the dialog is modal and probably opens before the model is re-read, so the grid behind it still shows the old checkboxes. I want the confirm path to check that the row still exists and raise an Error dialog containing "não existe mais" when it is gone. On success it should reload the list first and only then show the message. The users, config and fiscal counter code is getting the same treatment, so the wording and order should match across those windows.

For tests, I delete every permissoes row except COD 1 after selecting the user. Then I check three things: the last dialog is an Error, its text contains "não existe mais", and the success text never appears. For the order, I use a WatchingDialogs helper to take a snapshot each time a dialog opens. The snapshot reads form->model().linha() at the grid's current row and passes it through estadoDaLinha, so it shows what the list displays at that moment. After ticking cxCadastro and cxCaixa and confirming, I expect exactly one dialog, the success text, and a single snapshot of "CAIXA=S". That shows the list already held the new state when the message opened.